When option 2 fits a series whose line rises, the report shows code 5, but the curve actually fitted is the horizontal mean. The batch detail file should record the curve really fitted (6). A batch re-run should then fit option 2 again and reproduce every output file unchanged, including the report's "changed to: 5" line.

Today `CurveFit::option` does two jobs. It is the code the report prints after a fall-back, and it is the code of the curve actually fitted. For option 2 these two split. When the line's slope is positive, `negative_exponential` fits the mean but sets `option` to `fit::falling_line`. That is right for the report and wrong for anything that wants to refit the same curve. So I will keep `option` as the reported code and add a flag, `mean_as_falling_line`, set only on that branch. A `fitted()` accessor then gives the horizontal mean when the flag is set. I will not change `option` itself, because the report has to keep saying 5 as it does now.

The batch side also has to tell a code that is only the option's own fall-back from a real per-series override. For that I am declaring `may_fall_back_to(option, code)`, covering three fall-backs: the line after either exponential option, the falling line after option 2, and the mean after any option except none and the regional curve. That last one matters for series too short for their curve. `detrend` probably needs to use this and return the codes it followed, so both call sites and callers need a look. A test should put a rising series and a falling series through option 2 with detail codes {6, 6}. It should check that the report still says 5 for the rising series and that only the falling series' 6 is followed. An end-to-end test on co021 should check that the batch re-run leaves every file unchanged.